Some status-window and progress-window tests decide pass or fail from the wall clock. They assert that a status call took at least 100 ms, or give a task a fixed 300 ms sleep and hope the window appears in time. On a slow or busy build machine these tests fail at random, and on a fast one they waste time. The tests should check what actually matters: the call waits while processing events with its text already showing, and the progress window is observed while its task runs. They should do this without depending on how long anything takes.

In TheStatusWindowIsOneAndEachCallWaits, the "each call waits" part is checked by starting a QElapsedTimer before `SplashStatus` and expecting at least 100 ms to pass. The same check is repeated around the call made from a worker thread. In TheWindowsBelongToTheShellsMainWindow, the progress task sleeps 300 ms so the script has time to catch `Tfrm_Progress` and read its parent. Both depend on scheduling. A loaded machine can starve the script step, and the elapsed bound proves only that time passed, not that the window was showing during it.

For the status call, what I actually care about is that it waits with events running while the window shows the new text. So I queue a zero-delay `QTimer::singleShot` before calling `SplashStatus("正在备份数据...")`. The callback can only run if the call spins the event loop. When it runs, it records `lblStatus` text, but only if there is exactly one window and it is visible. The test then expects that recorded text to equal the message. If the call never processes events, the string stays empty and the expectation fails. If it processes events before the window is up or before the text is set, the result also stays empty or differs. That is stricter than the elapsed bound, with no number in it. I would rather not add a test hook to the status unit itself, because the event loop already gives me an observation point.

The worker-thread call keeps its checks on the outcome: the same single window, now showing "正在恢复数据...". I drop its elapsed bound without a replacement. A queued timer there would run on the main thread's own `processEvents` loop anyway, so it would not show that the worker's call waited. The waiting itself stays pinned by the first call.

For the progress test, I replace the sleep with waiting on a flag. The task blocks in `tolvar::test::waitOn` until the script step that reads `parentWidget()` sets `seen`. The flag is a `std::atomic<bool>` because the task runs on another thread. This makes the ordering explicit: the task cannot finish before the window has been seen. I should check that `waitOn` has a generous upper bound, so that a window that never appears fails the test instead of hanging it. `QElapsedTimer` is no longer needed and can be dropped, and `<QTimer>` and `<atomic>` need including.

The same approach applies to the other timing-based tests nearby: sleeps in tasks become waits on flags set by the script, and elapsed-time bounds become observations of state. The tests should pin down three things. The status text is visible while the call waits. A second call reuses the same window. The progress window's parent is the main window, observed before its task ends.